The exact geometry kernel decides each predicate with a fast double-precision filter first and falls back to multi-digit arithmetic when the filter cannot decide. Today nothing records how often that fallback runs or which test triggers it. So a benchmark cannot report the filter's hit rate, and a test cannot show where exact arithmetic is actually used. I want process-wide counts of exact evaluations, broken down by kind of test, that a caller can read and reset. Counting must add no cost to calls the filter decides.

Right now each predicate in this file computes an approximate value with an error bound, usually through `decided` or an explicit `fabs` comparison, and drops into an expansion or `MULTI_PREC_number` computation when the sign is uncertain. Examples are the tie branch in `LINE_ARC_SEG_mth_ask_rnd_centre`, the power and cross tests in `LINE_ARC_SEG__mth_point_side_of_pair`, `cross_sign`, `power_sign`, `centre_dot_sign` and the vertical comparison. None of these paths leaves a trace. I cannot tell whether a workload spends its time in the filter or in exact arithmetic, or which test is the weak one.

The shape I want is one counter per kind of test, in a plain array of unsigned long long. It is incremented through a small inline helper, and the header will define the enumeration of kinds. In this file I define the array zero-initialised, plus two entry points. One copies the counts into a caller's buffer, which may be null, and returns the total. The other resets all counts to zero. The increment goes only on the branch taken after the filter gives up, so the fast path stays untouched. That matters more than anything else here, because the whole point is to measure the filter without slowing it down. I considered atomics, but the library is called by one thread at a time, so plain counters are enough. A global array is also simpler than threading a statistics object through every predicate signature.

Some kinds have no filter in front of them. `LINE_ARC_SEG_prd_compare_intxns_ss` decides every case exactly. `LINE_ARC_SEG_prd_compare_around`, once an arc is involved and the parallel shortcut doesn't apply, goes exact too. So does the centre comparison in `LINE_ARC_SEG_prd_seg_forms_are_identical` for two arcs of the same sense. The along-piece steps in `ps_line_arc` and `ps_arc`, reached after the filtered checks leave the order open, are the same. If these were left out, the hit rate would look better than it is. So I count them at the point where the exact work begins, under the ALONG, AROUND and FORMS kinds. For `ps_line_arc` that point is after the `power < 0` early return. For `ps_arc` it is after the early return on `v`. For the forms check it is after the line and sense rejection.

Edge cases need some care. In `LINE_ARC_SEG__mth_point_side_of_pair`, the centre-side fallback currently sits under an unbraced `if`. Adding the counter means introducing braces so the exact call stays conditional. A single call can also bump more than one counter. For example, `ps_line_arc` may count POWER inside `power_sign` and then ALONG. That is fine, because the counts are of exact evaluations rather than of calls. The hit rate a benchmark derives needs its own call count as the denominator. CROSS is shared between `cross_sign` and the inline cross test, and it is also used from the intersection code elsewhere. That sharing is intended, since these are the same kind of test.

Other places have to change as well. The header needs the enum, the extern array, the inline increment helper and declarations for the two entry points. The intersection module's filters, such as the cross, cross-difference, discriminant, point and rounding fallbacks, need the matching increments. Any remaining exact paths I find in the project probably deserve a look too, so the totals are complete.

A test should reset the counters and run a predicate on inputs the filter clearly decides, then check that the total stays zero. It should then feed degenerate inputs, such as collinear points for the cross sign or a point exactly on a circle for the power test. Those should increment exactly the expected kind. The test should also check that passing null to the reader still returns the sum, and that reset clears every slot.